When a saved document or preset is loaded and its current A/B slot is the one already selected, the live parameter values it was saved with are not restored. The plugin keeps whatever values it had before. Loading should always reinstate the saved live state of the current slot.

In readSettings, a present "currentAB" member is clamped to the slot range. The slot is then loaded only when it differs from getCurrentABSlot(). So a document whose current slot equals the slot already active never runs selectABSlot. The values stored for that slot are never pushed through loadValues, and the live parameters keep their pre-load state. The guard was probably meant to avoid redundant work, but reloading the same slot is exactly what restores the saved state.

I'll drop the comparison and call selectABSlot unconditionally whenever the member exists, with a comment explaining why. This fits with selectABSlot now also setting the live A/B parameter to the chosen slot, since a reselect of the same slot stays consistent. Alternatives such as copying values separately would duplicate that path. A test should load a document whose currentAB matches the active slot after its live values were changed, and check that the saved slot values come back. It should also check that a missing "currentAB" leaves the state untouched.